Every program start builds the updater long before it fetches anything, and building it already loads the HTTP library along with the TLS libraries beneath it. Every start pays that loading cost, even when no update check or download ever runs. The updater should be constructible from the program's context without mapping libcurl. The rule for which origins may be fetched over plain HTTP must not change: only the test build's maker service on a loopback address is allowed. HTTPS and non-loopback plain-HTTP makers are refused before any connection is made.

Today `updater_options(ctx)` works out the plain-HTTP allowance at construction time. It calls `parse_url` on `ctx.maker_origin`. If the scheme is "http" and the host is 127.0.0.1, localhost or [::1], it stores the origin in `plain_http_origin`. `check` and `download` then pass that stored value to `Fetcher`. The trouble is `parse_url`: parsing a URL goes through the HTTP library, so simply making the updater at start pulls in libcurl. That happens even though the first transfer may come much later, or never.

The fix is to stop parsing at construction. I'll store the raw `ctx.maker_origin` in a new `maker_origin` field of `UpdaterOptions` and resolve it lazily in a private `plain_http_origin()` helper. `check` and `download` call this helper when they build their `Fetcher`, and by that point the library is needed anyway. I'm keeping the existing `plain_http_origin` option, because tests set it directly. The helper returns it first when it is non-empty and only otherwise derives the value from `maker_origin`. I considered hand-parsing the scheme and host without `parse_url` so that construction could stay eager, but that would duplicate URL logic and risk drifting from what `Fetcher` accepts. Deferring the existing parse is simpler. The loopback list and the host extraction (substring after "http://" up to the last colon) carry over unchanged. The header comments move with them: the note on `updater_options` now only lists what it fills in, and the loopback rule lives on the helper.

Edge cases: an empty maker origin makes `parse_url` fail, so the helper returns empty. An HTTPS maker on 127.0.0.1 yields nothing, because only the http scheme qualifies. A non-loopback host on plain HTTP yields nothing. In each of these cases the check must fail with the "only fetched over HTTPS" message and open no connection. The helper runs inside the posted task on every transfer, which is fine because it is cheap and reads only `options_`.

Tests should pin down two things. First, a plain `TEST` reads /proc/self/maps, asserts that libcurl is not mapped yet, builds an `UpdaterService` from `updater_options` on a `shell::AppContext` with a loopback maker and an endpoint, and asserts libcurl is still unmapped. That test has to run before anything else in the process touches curl. Second, the old plain-HTTP refusal test becomes a table of maker origins: none, an elsewhere host on plain HTTP, HTTPS loopback, and the real loopback server. For each, I check whether the check succeeds and whether the server's connection count rises by exactly one. The server replies 204 so the allowed case succeeds cleanly.